When a program run step by step writes output and then exits, that last output may be lost, or may appear after the "O programa terminou (código de saída N)" notice. Everything the program printed should reach the console first, and stay visible once the session ends.

When the session reaches EstadoSessao::Terminada, aoParar writes the end message to the console at once and calls encerra. encerra also calls console_->encerra(), which probably shuts down the console's terminal side. Output the program wrote just before exiting has likely reached the terminal but has not yet been handled by the event loop. So it either shows up after the notice or is dropped when the console is closed. I will run QCoreApplication::processEvents with ExcludeUserInputEvents just before the message. That delivers the pending terminal data in order without letting clicks or keystrokes re-enter the half-finished shutdown. The mostraTexto call stays behind the null check on console_.

I will also stop encerra from closing the console, so its text stays readable after the session. Whatever console cleanup that call did needs a look elsewhere. On the controller side, a gdb left over from a failed start should be ended in the destructor once the worker thread has stopped. A GUI test should wait, with a timeout, until the console's first line contains the value the program printed ("41"), so that the output is shown to actually arrive.